The spreadsheet end-to-end tests now look for the Calc bridge helper where an installed program would find it: beside the running executable. The test binary does not live beside the helper the build produced, so the tests fail to find the helper or wrongly skip. The tests should use the helper the build made, so the end-to-end checks keep running against the real helper.

Today `officeInstalled()`, `quitOffice()`, `launch()` and the `Book` reader all call `defaultBridgePath()`. That function is changing. It will honour `$RL00_CALC_BRIDGE` and otherwise ask the install layout for the helper next to the executable folder. It will no longer fall back to a build-time path. For the test program that folder is wherever the test binary lives, not the app build folder, so the helper is not found there. `officeInstalled()` would then report false and the whole suite would skip quietly, which hides breakage.

I'll add a small `bridgePath()` in this test file that returns `RL00_BUILD_DIR "/app/rl00-calc-bridge"`, and use it in all four places. The other option is to set `RL00_CALC_BRIDGE` in the test environment so `defaultBridgePath()` keeps working. But that pushes the fix into the test runner's configuration, and it is easy to lose. The bridge request test and the launch benchmark get the same treatment: the test uses a fixed build path, and the benchmark keeps the env override, so this stays consistent. The skip logic still needs both the helper and soffice to be executable. When the helper is not built, the tests skip as before. A good check is that with a built helper the end-to-end tests actually run rather than skip.